Three places in the code, the setting-value parser, the command-line argument parser and the simulator's control server, each carry their own small helper for reading an integer. The copies already differ in signature and in how they handle empty input. I want one shared strict whole-number parser used everywhere, so that profile numbers, setting values, function codes, button numbers and DPI levels are all accepted or rejected by the same rules.

Today each file has a private `parseInt` built on `std::from_chars`. It succeeds only when the whole text is consumed and no error is reported. The two CLI copies take a `string_view`, return `std::optional<int>` and check `text.empty()` explicitly. The control-server copy takes a `std::string` and an out-parameter and returns a bool. The header `common/leading_int.h` already holds the lenient `leadingInt` parsers, so I'll put a strict sibling there, `wholeInt(std::string_view)` returning `std::optional<int>`. Each file then drops its `<charconv>` include and its local helper. I'm not folding this into `leadingInt`, because the callers need a whole-text match, not a leading prefix.

The empty check isn't needed: `from_chars` on an empty range reports `invalid_argument`, so an empty string still gives `nullopt`. The strict rules stay as before. There is no leading `+` or whitespace, no trailing characters, and an out-of-range value fails, while a leading minus is still parsed. In the control server, the button and DPI checks become optionals, so `press` and `release` take `*button`, and `dpi` is assigned directly from the parse. Tests should cover "", "12", "-3", "+3", " 3", "3x" and a value just past INT_MAX. They should also check that the existing messages, such as "the value must be a whole number" and "error bad DPI level", still appear.